The waits in the ChoiceRows test that check each control turning disabled and then enabled use QtTest's retry macros inside a Google Test case. A control that never changes state probably does not fail the test in gtest. Such timeouts should fail visibly and name the control.

Right now, EveryControlAChoiceIgnoresIsOffAndSaysWhatTurnsItOn uses QTRY_VERIFY2 to wait, first for each control to become disabled and later, after ChooseOn, for it to become enabled again. That macro belongs to QtTest. When it times out, it reports through QtTest's own result machinery and returns from the enclosing function. Under gtest that report probably never counts as a failure, and the early return also skips the remaining controls and the tooltip checks.

I'm keeping the retry-while-processing-events behaviour by calling QTest::qWaitFor with a lambda over the control, a 3000 ms limit, and wrapping it in EXPECT_TRUE. I'm streaming the control's objectName into the message so a timeout says which row stuck. Because EXPECT_TRUE does not return, the loop still checks every control's tooltip against the hint. The ScreenFit focus waits need the same fix. A test should fail when a control stays in the wrong state and pass once it settles within the limit.